The test suites each carry their own fake KBatch that records addRegionRotated calls. The particle tests, the text tests and a benchmark each keep a near-identical recorder with its own quad struct. The field names drift between copies: the text one says `page` where the particle one says `picture`. The tests that check drawn quads should all share one recording batch and one quad record. Then a change to KBatch means updating a single fake, not several.

Right now the particle test header defines `emittertest::Quad` (picture, source rect, position, angle, zoom, opacity) and an `emittertest::RecordingBatch`. That batch logs begin/end/alloc events and can report a lost buffer once through `wasBufferRecreated`. The text tests have a `texttest::Quad` whose picture field is called `page`. The benchmark carries yet another recorder. That one writes into whichever vector a pointer-to-pointer targets, tags each quad with an int sheet, and drops quads with zero zoom or opacity. I am pulling the recorder and its quad into `tests/support/RecordingBatch.h` as `testsupport::RecordingBatch` and `testsupport::BatchQuad`. The field is named `picture`, and the particle header includes the shared header instead of defining its own.

In this smoke-emitter test file, the change is the `using` declaration plus the three loops that spell out `emittertest::Quad`. The assertions stay as they are. They still read `q.picture` and compare it with `&sheet_`, and they still check `sy2` against 256 and that `sx1`, `sy1`, `x`, `y`, `angle`, `zoom` and `opacity` are finite. The text tests alias `Quad` to the shared type, and their `.page` reads become `.picture`. The inventory bar and map tests switch type names. The benchmark drops its private batch. Its comment now says the quads the D3D9 batch skips (empty zoom or alpha) are removed when a tick is recorded. So probably the filter moves out of the batch and into `recordTicks`, while the shared batch records every call. I still need to check that. No new test is needed. The existing expectations, such as trail quads coming first and unstepped particles having alpha 0, should pass unchanged against the shared recorder.